The database check opens the point-of-sale database twice: once as the ordinary client, and again as a separate connection used only to prepare the test statements. That doubles the logins, leaves two connections to clean up, and the check no longer exercises the connection the program itself uses. Its failure lines also carry only the server's message text and drop the engine's error codes, which support asks for and which the opening advice could use. The check should work through a single connection, and every failure verdict should carry the engine's codes, still on one line.

Today `runChecks` creates the client with `makeFirebirdClient()`, opens it, and then opens a second object through `openFirebirdPreparer(params)`. `checkTable`, `checkStatement` and the filter loop all go through that `IStatementPreparer`. Only `checkIndex` uses the client. At the end the preparer is reset before the client closes. So one check run logs in twice, and the timed "opens as user" line covers both openings, not just the one the program performs. A failure that only the second opening hits would also be reported as the database not opening.

The client interface now has a `prepareOnly(sql)` that returns the prepared columns, the same shape the preparer's `prepare` gave back. `checkTable` reads `got.front().kind` from it, and an empty result still falls back to `ColumnKind::Other`. That lets me pass `IDatabaseClient&` into `checkTable` and `checkStatement`, call `client->prepareOnly` in the filter loop, and drop the preparer, its include and the `preparer.reset()` before `client->close()`. I could keep a separate preparer and simply open it lazily. But the code already has a client that can prepare, and a second connection only adds a login and another way to fail. It also means testing statements against a session the program never uses.

The second need is the error text. `oneLine` takes a `const char*` from `e.what()`, so all the check sees is the server's message. I'm changing it to take the `DatabaseError` itself and build the string with `salesdb::textWithEngineCodes(error)`. It still folds newlines and carriage returns into spaces, so a verdict stays one line. Every call site passes `e` instead of `e.what()`. That includes the warning in `checkIndex` and the opening failure, where the same one-line text goes both into the verdict and into `openingAdvice`. `openingAdvice` now sees the codes as well. I still need to check that whatever text matching it does isn't thrown off by the codes being appended, and ideally it should key on the codes.

Edge cases: if the open fails, nothing else runs. There is no longer a half-open state with a client but no preparer. Timing now measures one `open`. A `prepareOnly` that throws something other than `DatabaseError` behaves as the old `prepare` did: it isn't caught here. The long filter-failure `report.line` call just gets rewrapped.

Elsewhere, every implementation and wrapper of `IDatabaseClient` needs `prepareOnly`. That means the test doubles that throw, and the counting wrapper in the frame-pacer test, which should call its statement hook before forwarding. Bench and demo-db print `textWithEngineCodes` for a `DatabaseError` before their generic `std::exception` handler, so their errors read the same way as the check's. `openFirebirdPreparer` may have no callers left once this is done, which is worth a look.

Tests should pin down a few things. A refused table, column or statement yields a Fail line that contains the engine codes and has no line breaks. A column of the wrong kind is reported by name with its kind. A successful run opens exactly one connection and closes it. An opening failure still skips the rest and gives advice. A counting client wrapper can assert that every check statement goes through the one client.